A report template can show the total page count through the built-in [PAGES], but it cannot show the current page number. That rules out footers like "page 3 of 12", which every multi-page report needs. Templates should accept a built-in [PAGE], unqualified and usable inside larger expressions just as [PAGES] is, and it should print the number of the page the text lands on. Its value depends on layout, so it has to be filled in once pages are laid out, the same way [PAGES] is.

Today, when the expression parser builds a Ref node, it sets a needsPageCount flag only for an unqualified reference whose key equals kPageCountName. makeNode and substituteNode pass that flag up from each child. bindOpen uses it to fold every subtree that does not depend on the page count into a constant and to keep the rest for evaluation after layout. bindAllButPageCount is the public entry point for this, and needsPageCount is the public test. A [PAGE] reference would not set the flag, so bindOpen would evaluate it too early, while the data is still being read, and it would get whatever the resolver returns at that point instead of the real page number.

The smallest sound fix is to treat [PAGE] the same way as [PAGES]. Both are unknown until pagination, and the deferral code does not care which of the two is involved. So I widen the flag to cover either name and rename it, with its accessors, to needsPage and bindAllButPage. Keeping two separate flags would double the propagation logic for no benefit. The header gets kPageName next to kPageCountName and updated comments. Every caller of the old names has to switch to the new ones. The code that evaluates deferred expressions after layout also needs a look: its resolver must answer "page" with the number of the page being drawn, not only "pages".

Edge cases: a qualified reference such as dataset.page is data, so it must not set the flag, and the isEmpty check on the qualifier already handles that. A named expression that uses [PAGE] should still carry the flag after substituteNode inlines it. Tests should check that "[PAGE] / [PAGES]" is deferred while its constant parts are bound, that a qualified page field is evaluated immediately, and that each page's footer shows its own number.